Any address that QHostAddress accepts currently goes to udpsink exactly as the user typed it. Forms such as "127.1", "::1%" or an IPv6 address scoped by an interface name that udpsink cannot read end up adding no receiver, so the stream quietly sends nothing. These addresses should stream. An address whose scope names no interface on this machine should be refused with a warning.

Right now startPipeline checks a numeric host by calling QHostAddress().setAddress(host), then passes the raw text to play. resolved passes target.toString(). Qt parses far more than udpsink does. It takes shorthand, hexadecimal and octal IPv4, empty scopes and interface-name scopes. udpsink gets text it cannot turn into a receiver and sends nothing. I can't just send toString() every time, because a canonically written address has to reach peers as typed. So I'm adding a shared playAt(address, target, port) and using it from both paths. It calls sinkAddress, which gives canonical text and swaps an interface-name scope for its index where the system parser wants a number. For link-local and the nearby multicast scopes the name stays, because that parser takes names there.

If sinkAddress returns an empty string, the scope names no interface. playAt warns with the typed address and the scope, then starts nothing. The header comment changes to match. Port 0 is now refused too. Tests should cover "127.1", "::1%", a loopback-named scope, and "fe80::1%nosuch0" being refused.